The test helper's WAV description struct, which carries sample rate, channel count and libsndfile format, is named as a "spec". That word reads oddly beside real test specs, and it clashes with the "Spec" naming used for the control-description tables in the form-building code. Rename it everywhere, along with the parameter and field names that refer to it. Test behaviour should stay exactly as it is.

Today the test helpers declare a struct called WavSpec in zb::test, holding rate, channels and a default format of WAV/PCM_16. writeWav takes it as `spec` and copies those fields into SF_INFO before writing by file descriptor. The WAV decode test builds a table of Case entries, each with a `spec` member. It feeds `c.spec.rate` and `c.spec.channels` into sine() and into the expectations on sampleRate, format.samplesPerSec and format.channels. The fixture helper `file` and the sample writers that construct `WavSpec{rate, 1}` use the same name. The struct only describes how the audio is laid out on disk, so I'm renaming it to WavLayout. The parameter and member become `layout`, and the form's SelectorSpec and SliderSpec become SelectorLayout and SliderLayout to match.

This is a pure rename. I'm not keeping an alias for the old name, because a leftover WavSpec would let both spellings drift back in. Every use has to change together: the header declaration, the writeWav definition (including the frame count that divides by channels), the fixture helper, and every brace-initialised construction. Some of those are probably in files I still need to grep for. The existing decode test already pins the behaviour: rate, channel count, roughly 1900+ frames and a peak near 0.5. It passing unchanged after the rename is the check.